The alarm indicator in the menu bar's corner always claims its full fixed width. A sharing indicator now shares that corner, so the two together would crowd the menus or cut the alarm text. The alarm indicator should narrow when space is short and still elide its text cleanly.

Today AlarmIndicator::Follow works out the room for its text from the constant kMaxWidth, less twice the width of an 'M' for padding and frame. It elides the full alarm text to that room and sets the maximum width to the same constant. This was fine while the indicator was the menu bar's only corner widget. Now it sits in a corner row beside a sharing indicator, so the main window needs a way to give it less width. I keep the current width in a member, maxWidth_, which starts at kMaxWidth, and use it in both places where Follow now reads the constant.

SetMaxWidth clamps the request with std::min against kMaxWidth, so a caller can only narrow the indicator, never widen it. It returns early when the value has not changed. Otherwise it calls Follow, so the text is elided again at the new room instead of being clipped by a smaller maximum width. Setting setMaximumWidth from outside would not work, because Follow would reset it to kMaxWidth on the next update. If the width gets very small, the room after padding can drop to zero or below, and I need to check how elidedText behaves then. Tests should check that the width never goes past kMaxWidth, that a narrower width gives a shorter elided text ending in an ellipsis, and that setting the same width twice does nothing.